The JSON value budget is set once, process-wide, when the web services module starts, so every feed parser reads a hidden global. Each feed's parser, including the transit cloud document parser, should take the limit configured for its own downloader, with a sensible default, so that instances and tests don't interfere.

Today the CWebServices constructor calls setJsonValueBudget with m_settings.limits.maxJsonValues. parseDocument and the other static parsers then reach that global when they reject a document that is over the value budget. So the result of a pure, static parser depends on whichever module instance last set the limit. A test that checks the budget has to change process state and remember to restore it. I'd rather drop the global and pass the budget in. parseDocument gets a maxJsonValues parameter that defaults to kDefaultJsonValueBudget. That means including core/json_document.h in this header, and it means existing callers and tests keep compiling unchanged.

The other parsers follow the same pattern: parseFlightSecurity, parseServiceAlerts, parseTrip, the line-status parse and the departures parsers. Their feed's parse member passes downloader().limits().maxJsonValues. This feed's parse should do the same when it calls parseDocument. That call probably sits in the matching source file, and I still need to check it there. The existing comment about "over the value budget" then refers to the argument. A test should pin three things. A document with more values than a small explicit budget returns false with errors filled in. The same document parses under the default. A document right at the limit behaves as the reader decides, and I still need to check how it counts values.